While the About window is open, its owner window is disabled and must stay in its normal state. Minimizing either window is already undone reliably. Maximizing or making the owner full screen is not. On Wayland especially, the owner can stay enlarged, or end up at the wrong size, because the request to return to normal arrives before the compositor has answered. The owner should always come back to normal at its fixed size, under X11 and Wayland alike. Minimizing either window should still bring both back as it does today.

Today `watchStates` listens to `QWindow::windowStateChanged` on both the About window and its owner. It ignores `WindowNoState`, and for About it also ignores anything other than minimized. Every other change is passed, queued, to `undoStateChange(about, state)`. On X11 that function calls `setWindowStates(Qt::WindowNoState)` on the changed `QWindow` and then `bringToFront`. On Wayland it remaps About when About was minimized, and remaps owner then About when the owner was minimized. When the owner was maximized or made full screen, it sets the handle back to no state.

The flaw is in the timing. `windowStateChanged` on a `QWindow` fires when the request is made, not when the window manager answers. For minimizing that is what we want, because a compositor never reports minimization. For maximize and full screen it is too early. On Wayland, a window that is configured maximized or full screen has to keep the configured size until the compositor answers its next request. Asking for the normal state before that answer arrives leaves the owner enlarged or sized wrongly. The fixed-size guard in the other class makes this worse: it checks only the widget's state, which lags behind the handle's, so it may resize at exactly the wrong moment.

So I split the two cases. `watchStates` will only react to `Qt::WindowMinimized`, and the handler becomes `undoMinimizing(bool about)`, with the header changed to match. On Wayland it remaps the owner when the owner was minimized, and it always remaps About. On X11 it uses `QWidget::setWindowState` instead of going through the handle, probably so the widget's own state stays in step. Maximize and full screen move to `eventFilter`, on the owner's `QEvent::WindowStateChange`. That event reflects the manager's answer, so it is the point where asking for normal is allowed. The request is queued, and it clears only the maximized and full-screen bits, leaving any others alone. I could keep reacting at the request and simply delay the undo longer, but that is guesswork; only the widget-level event tells me an answer has come.

Edge cases: About may be hidden before a queued call runs, so both the undo and the queued state reset re-check `isVisible()`. `remapping_` still suppresses reactions that our own remap triggers. The fixed-size resize also has to skip while the handle's last request is an enlarged state, not only the widget's state, so it never resizes between the request and the answer. That guard's set of states includes minimized.

A test should maximize and then full-screen the owner while About is shown, on both platforms. The owner should end normal and at its fixed size. Minimizing either window should still show both again, with About in front. Closing About with a queued reset still pending must leave the owner's state untouched.